When a report or feedback can't be sent because its course has no version, the failure looks like a cancellation. The answer is then tracked as if a request went out and failed. Requests that were never sent should be told apart from cancelled ones and not tracked as answers.

Today, in ReportSheet::submit, the failure handler always calls track() first. It then decides whether the learner's text was refused by excluding Cancelled and NotSignedIn. The helper that refuses to send a report or feedback lacking the course version reports it as Kind::Cancelled. So a request that never left the app records an answer. It is also indistinguishable from one dropped by a logout. The cleanest fix is a separate kind, NotSent, returned by notSent(). Reusing Cancelled would leave callers unable to skip tracking only for the never-sent case. Checking the message text for "nothing was sent" would be fragile.

With the new kind, the failure lambda returns early on NotSent, before track(). Cancelled and NotSignedIn still track but are not treated as refusals. The comment should then mention only logout and no sign-in. ChapterEndFlow's feedback failure needs the same guard. The service header should document that such requests fail with NotSent. The existing test that expects Cancelled for a course it cannot name should now expect NotSent and still find "nothing was sent" in the message, with no request reaching the server.